An AncestryHierarchy can be constructed with a null LibrarySet, but several operations on it still dereference the set unconditionally. The preorder walk and per-level export collection crash when there is no set. I want a tree without a set to be fully usable for filling, reading, writing, walking and exporting as plain UnIDs, with every node reporting library part index -1 and no old parts. Build should simply do nothing. Callers then don't need a library set just to handle a hierarchy.

Right now GetPreorderAncestryTreeWalk pops nodes from the queue, takes each last-path UnID and pushes librarySet->SearchSymbolByUnID for it. After that it binds a reference to *librarySet->partTable_ and loops over the table's count. CollectLevel binds that same table reference before its child loop. Any null librarySet therefore crashes straight away, even though a set-less tree is otherwise just a structure of UnIDs. Build has the same issue, so I'm also making it return early when the set is null, since it has nothing to reconcile with, and I'm documenting the null case on the constructor.

In the walk, I push -1 for each non-null UnID when there is no set, so every node keeps its slot with the same "not found" value the search would give. Then I return list->GetSize() before the part-table pass, because a set-less tree has no parts to append. In CollectLevel I move the table reference to the one place it's used, after the UnID branch. I also add an early branch for a null set: a child with a real UnID becomes an exporter node through MakeExporterNode with part -1 and is pushed, and a child with a null UnID is skipped, because the old-parts scan needs the table. The alternative would be to make every caller avoid these calls, but a check local to the code is simpler and matches the stated contract.

A test should build a tree with a null set, add a few nodes, and run the walk. It should check that the returned count equals the list size and that every entry is -1. It should also export a level and confirm one record per non-null UnID with part -1 and none for null ids. Finally, Build on that tree should leave it unchanged.